The Help window has no way to close it except the title bar's own control: there is no Close button, and Escape does nothing. When it first opens, it is centred on the main window. On a small screen, or when the main window is larger than the screen, it can land partly off-screen or cover the menu bar. It should close with a Close button or with Escape, and it should first open fully on screen, below the main window's menus, the same way the Charts window behaves.

Today THelpWindow is itself a QTextBrowser with the Qt::Window flag set. That leaves no room for a button row under the text. ShowIndex goes home, scrolls to the "index" anchor, and, if the window is not yet visible, moves it so its centre meets the centre of the parent window's geometry. Nothing keeps that rectangle on the screen or clear of the menu bar. It also places the window before it is shown, so the frame around it is not yet known. I will make the class a plain QWidget window. It holds a layout with the browser, exposed as Pages so the tests can read its text, and below that a close row built by the shared side-window helper. That helper is probably the one that wires Escape and gives the CloseButton its "Close" text.

Placement will use PlaceBesideMainWindow, the same call the results form now makes for the charts. That way both side windows follow one rule. I check visibility before show() but place only after it, and only when it was hidden, so a window still open that the user has moved stays where it is. The existing help tests must now read Pages->toPlainText(). A new test should resize the main form larger than the screen, check PlacementFault returns empty, and check that Escape on Pages, then the Close button after reopening, each hide the window.